Sorting on decimal columns barely benefits from key prefixes today. The prefix for a decimal holds only its sign class (negative, zero, positive, malformed), so almost every pair of keys ties on the prefix and falls back to the full comparison. String prefixes are also built one code unit at a time, with a branch per unit, which costs time on every row. I want decimal prefixes to tell values apart by magnitude and string prefixes to be built faster. Both must still order keys exactly as the existing comparators do, including case-insensitive ones and short slots.

Right now EncodeDecimal returns one of four values and SelectPrefixEncoding gives it a width of 2. Keys of the same sign therefore always tie, and the comparator does all the work. EncodeString loops over 8 / sizeof(Unit) units. It loads each unit until it reaches the NUL, folds 'A'..'Z' when kFoldCase is set, and shifts the unit in. That is correct but branchy, and it runs once per row. EncodeBytes has a similar branch for its mask.

For decimals I keep the class in the top two bits, so the ordering between classes stays as it is, and add the saturated integer part of the magnitude below it. A non-zero mantissa is Hi32:Lo64 as an unsigned 128-bit value. Dividing by 10^scale gives the integer part, and a constexpr table of 29 powers of ten covers scales 0 through 28. Scales above 28 are already malformed, so they never index it. I clamp the result to 62 bits. Saturating and truncating are both monotone in the magnitude, so the prefix can produce ties but never a reversed order. For negatives I store kLow minus the magnitude, so larger magnitudes sort lower, and the class bits 00 stay below zero's 01. Zero of either sign keeps the fixed class-1 value. For malformed values I put the leading bytes below class 3. I still need to confirm that CompareDecimals orders malformed values consistently with those bytes read big-endian. If it doesn't, that part has to drop back to the bare class. Because the third field of the encoding stays false, ties still go to the full comparison, and the width becomes 64.

For strings, when InputMaxLength is at least 8, all eight bytes are readable, so I load them whole with BigEndian. For char16_t I swap bytes within each 16-bit lane, so that each lane holds one unit with the first unit most significant. The usual SWAR zero test, adding kLow to the low bits and or-ing in the value and kLow, marks the top bit of every NUL lane exactly, because no carry crosses a lane. Clearing everything from the most significant marked lane downward zeroes the NUL and the junk after it. That gives the same code as the old loop, which treated the NUL as the end. Slots under eight bytes keep a unit loop, because there eight bytes are not readable.

Case folding then becomes a lane-wise range test. I add offsets so that the top bit of a lane's low bits flags a value of at least 'A' and, separately, a value above 'Z'. I mask out lanes whose own top bit is set, and shift the resulting flags down to 0x20 and add them. The traps here are bytes like 0xC1, whose low seven bits look like a letter, and 0xDB, whose low seven bits are '[' just past 'Z', and wide units like 0x0141 and 0x0150, whose low byte is a letter. None of them may be folded. The range check on the full lane excluding the top bit, combined with the ~code top-bit mask, handles both cases. Folding NUL-cleared lanes is harmless, since zero is not a letter.

In EncodeBytes I replace the length branch with two shifts of 4 * min(length, 8) each. Length 8 then clears all 64 bits without a single 64-bit shift, and the results are the same as before.

The randomized tests should generate those near-letter units and non-letter wide units. They also need small slots (5 and 6 bytes) for the case-insensitive string types and for bytes, so that the unit-loop path is covered. For decimals, they need small mantissas at scales 0 to 3, so that integer parts often tie and the tie fallback is exercised next to the new magnitude ordering.